The WebSocket test file for the local server does not build. The helper that opens the first window uses the test harness and window types before the file's short names for them are declared. The tests should compile and run again without changing what they check.

Inside the anonymous namespace, the file defines openFirstWindow first. It takes a ServerHarness and a TestWindow by reference and returns the app side's WindowConnection. Only after that function come the namespace aliases for beast's http and websocket, the Events alias, and the using-declarations for test::ServerHarness and test::TestWindow. A using-declaration only takes effect from where it appears, so the unqualified ServerHarness and TestWindow in the helper's signature do not resolve. That is the build failure.

I could qualify the two names in the helper as test::ServerHarness and test::TestWindow. I would rather move the whole block of aliases and using-declarations to the top of the anonymous namespace, ahead of the helper. Then every name is declared once, at the top, and any later helper can use the short forms. WindowConnection is used unqualified as well. It probably lives in pelagrin itself, but that still needs a look. Nothing the tests check changes. The fix is confirmed when the file compiles and the existing tests, such as OpensPassesTextInOrderAndReportsTheBrowsersClose, run again.